Looking up a mask, texture or pattern along a section's PARENTCLASS chain scans the whole entry list again at every step of the chain. A skin with long inheritance chains, or chains that loop, therefore pays for every look-up in proportion to the chain length times the number of entries, and the engine asks such questions constantly while painting. Look-ups should cost about the same however long the chain is. The answers must not change: every section of our own skins must resolve every key exactly as before, cycles and missing parents included.

Today `FindWithParents` is built on `WalkParents` and `FindEntry`. At each step it scans the full `Masks` or `Patterns` vector for a matching section and key, then moves to the parent through an `indexOf` callback. It stops at a section with no parent, at a parent the skin lacks, at a section whose parent is the name being asked, or after as many steps as there are sections, which is its only guard against cycles. So a look-up in a 4000-section chain can scan the entry list thousands of times, and a cycle with no entry runs the full step budget. `entriesScanned` counts that work but does nothing to limit it.

I am replacing the walk with an index held on the records. It answers `Exact(table, section, key)` for a section's own entry, `Section(name)` for the first section of a name, and `Inherited(table, sectionIndex, key)` for the resolved answer along the chain. `Inherited` is worked out for every section at once the first time a key is asked, so later questions are cheap. `IndexOf` calls `Index.Update` before each use so the index follows the lists. The alternative the old code points to, memoising single walks, would still pay the full chain on the first question from every section, and would still need the step-budget guard for cycles.

The subtle part is when the caller passes a name other than the section at the index. The old walk asked that name first, then went on from the parent of the section at the index, and stopped if that parent equals the asked name. The new `FindWithParents` keeps this. If the names match it returns `Inherited`. Otherwise it tries `Exact`, then `Inherited` from the parent's first section. Textures are mask entries whose `ImgType` is `itisaTexture`, and patterns are a separate table. Keeping the answers identical is the point, so the tests compare against a plain reference, `ByTheRule`. It walks one step at a time using first-match scans, and it ends a chain on revisiting a section, where the old code used a step count. For a cycle without an entry, both give -1.

The shapes the tests must cover are a 300-section chain with entries at the far end, in the middle and near the start, two sections naming each other, a cycle further down a chain, a parent the skin lacks, a section naming itself, and a duplicate section name. For the duplicate, the first occurrence is what a parent lookup finds, but the second occurrence at its own index still follows its own parent. The tests also cover the mismatched-name calls and the case where a section's parent is the asked name. After renaming an entry's section in place and clearing a `ParentClass`, I call `m.Index.Build(m)` explicitly. An in-place edit probably is not something `Update` notices, and the answers must then change accordingly.

For cost, I build one chain closed into a ring, with a texture only at the end, at lengths 40 and 4000. After the first question, I measure through `LookupEntriesScanned` (which the index probably now reports). I subtract one ring's worth for the first `HOTPATTERN` question, and the remaining work must be equal for both lengths and at most 8.

Finally, our built-in skins and the skins folder must answer as the rule does. That means every section, for every key their entries name plus the keys the engine asks. `SectionIndexByName` must return each section's own position, and each cached `BorderIndex` must match the rule, except the global-info section. This needs the embedded-data header for `NewManagerWithBuiltInSkin`.